When a build fails because a disk fills up, the row only repeats gdaladdo's raw error line, for example "ERROR 3: tmp.tif: No space left on device". That does not say which folder ran out of room: the temporary folder, the destination, or the file's own folder when appending. The reason should say plainly that there is no space left on the device, name the folder that filled, and still include the tool's own message.

Today the failure reason is the tool's chosen error line, with the working copy's name replaced by the user's path. The tooltip test in this file relies on that. Its fake tool prints "ERROR 1: $1: No space left on device" and expects the tooltip to be the path, a newline, and that line with the user's path in it. Once no-space errors are reworded to "no space left on device in <folder> (gdaladdo: …)", this test would also be checking the disk-full wording and the folder. It is meant to check only that the tooltip shows the reason with the user's own path.

So I give it a neutral error, "TIFFReadEncodedTile() failed". That keeps it testing only the path substitution and the clearing of the old reason on the next build. The disk-full wording and folder naming get their own cases in the build runner tests. Those cases cover the temporary folder, the destination, and appending, and they check that the source file is left byte-for-byte unchanged.